FormatMoney, which produces RTF text, can let control characters in a currency symbol (tab, CR, LF, DEL, NUL) through raw. In RTF output these should appear as escaped hex bytes, so a symbol containing them cannot corrupt or reflow the document. Every control character should come out escaped and never raw.

FormatMoney takes an amount and a currency symbol and returns RTF text. Going by the existing cases, it groups digits by three with a decimal comma, writes a non-breaking space as \~, passes printable ASCII such as %s%d through unchanged, and writes non-ASCII like U+20BD as a \u escape with a ? fallback. The escaping for characters below 0x20 and for DEL probably still needs a look, because the wanted output is for those to become \'hh escapes. I think a per-character check that sends control characters to the lowercase hex escape fits better than blacklisting specific characters, since a blacklist would let anything it forgot slip through.

NUL is a special case for the tests. A u"" literal stops at the first NUL when passed through QString::fromUtf16, so that case has to be built with QString(QChar(u'\0')) plus a trailing character. The test should also confirm the escape ends exactly at two hex digits: "\'00F" shows that the F after it is kept as literal text. Tests should cover a tab between letters, the CR/LF/DEL run, and this NUL case, and they should fix lowercase hex.